The test harness currently stores each presented frame as a hash and, for some frames, a full pixel copy. Tests then probe individual pixels and text boxes by hand. These checks are brittle and hard to read. They should be expressed as golden transcripts, the way the other screen and play tests already work. The harness should keep only what those transcripts need.

Right now the harness header declares a Frame struct. It holds a hash and a vector of 16-bit pixels, with an At(x, y) accessor indexed by SCREEN_W. Pixels are kept for the first frames and the last. A ShowsText helper checks whether every pixel of a text's box matches a colour, either at (x, y) or centred on x. Frames() returns a vector of these structs. Only a couple of tests use the pixel data. The fade test checks "Only" in frame 51 and in the last panel frame. The lost-ball test compares the message frame against the frame before it, pixel by pixel. The same facts can be pinned more readably by golden transcripts.

I am dropping Frame and ShowsText entirely. Frames() will become a vector of uint64_t hashes, and the comment moves onto it. The fade test becomes a single golden covering the menu fade and then the panel fade, with no Reset between them. The lost-ball test becomes a play case in the GAMES table. That case holds Right from before the first frame and sets a frame limit of 4. Its golden records the message over the bricks and the unmoved paddle. The harness source also needs to stop capturing pixels. Any other callers of Frames(), or of .hash on its items, still need checking, and the new goldens must be generated.